The state-block tests keep the exact bytes of a freshly created plugin's default state, and a small helper that wraps a body in its "mmst" container with a little-endian length, as private definitions in this one test file. Other tests need the same reference block and the same wrapping. Copying them would leave several copies of the expected default bytes that can drift apart whenever the format changes. The reference block and the container wrapping should live in one shared place that any test can use, and the state-block tests should keep checking exactly what they check today.

Right now this file defines `kDefaultBlock` at namespace scope as a literal byte vector, and a local `Container` function. `Container` allocates eight bytes more than the body and writes the four tag characters "mmst". It then writes the body size, least significant byte first, into bytes four to seven and copies the body after them. The truncation test uses it to rebuild a header that matches a cut body. The damaged-body test and the short-or-long-sections test use it to wrap hand-built bodies, including those from `written_body`. `<algorithm>` is included here only for the `std::copy` inside `Container`.

The problem is where these live, not how they behave. The default block is the reference for what a new plugin saves, and the container format is how every saved state is framed. Other test files probably need both, for example tests that compare the default save against a known block or feed crafted bodies to the loader. Copying the literal into each of them would mean a format change has to be fixed in several byte tables, and one missed copy would keep passing against stale bytes or fail for reasons unrelated to its own test.

So I'm moving both into a shared test-support header next to `support/fake_services.h`. I'll call it `support/default_state.h` and put the definitions in a `test` namespace as `test::kDefaultBlock` and `test::in_container`. I considered leaving `Container` here and sharing only the block, but the framing rule belongs with the block: anyone who needs one to make a valid state also needs the other. I also considered a fixture base class. A plain header with a constant and a free function is simpler and works for tests that don't use this fixture. Because the header is included from more than one translation unit, the constant has to be defined so it doesn't give duplicate-symbol errors at link time, probably as an inline variable or in a matching source file. I need to check how the support sources are compiled in the test target.

Inside this file, `using test::kDefaultBlock;` keeps every existing use of the unqualified name as it is. The five `Container` call sites become `test::in_container`. I'm qualifying those calls on purpose rather than adding another using-declaration, so it's clear at each call site that the wrapping comes from shared support. The `<algorithm>` include can go, since nothing left here needs it. One call to `written_body` gets re-indented under the longer name.

The new helper has to be byte-for-byte identical to the old `Container`. That means the same tag, the length written little-endian over four bytes, the body copied starting at offset eight, and correct handling of an empty body. The truncation test depends on this when `fixHeader` is true and the cut length is at least eight: it rebuilds a container whose header declares exactly the shortened body, and it expects that load to fail anyway. If the helper wrote the length in a different byte order, or put the body at a different offset, these tests could fail, or pass, for the wrong reason.

No new test logic is needed, because the existing tests pin everything down. They check that saving a default plugin produces exactly `kDefaultBlock`, and that every truncation with or without a fixed header leaves the state unchanged. They check that each damaged body produces one dialog box with the expected message and throws `EFormatError`, and that short or long note-map sections load as described. If all of these pass unchanged after the move, the shared block and wrapper match what was here before. Other test files can then start using them.